A page view in the document reader gets a white background fill on every repaint, and then the page image is painted over it. The white only matters while the page image is still loading. Pages should show their image directly and stay white until it arrives, without the extra full-widget fill each time.

Right now MuPageView turns on autoFillBackground with a white Window palette, so Qt clears the widget to white before each paintEvent. The base paintEvent runs, and then, if pageImage_ is non-null and the widget has a size, the image is drawn over the whole rect with CompositionMode_Source. Once the image exists, that background fill is wasted work, because the draw covers every pixel. The white only does anything before the image arrives.

I'd rather have paintEvent own every pixel. I'll set Qt::WA_OpaquePaintEvent, drop the palette and autofill, and remove the QWidget::paintEvent call. When there is no image or the size is zero, the view fills event->rect() with white itself. Otherwise it draws the image as before. The opaque attribute only holds if every path paints the whole exposed rect, so both branches must cover it. The TileView child is a separate widget, so this should leave it alone. A test should check that an unloaded page still renders white and a loaded page shows its image.